Our GIF structure reader can only walk a whole file in one go and hand back every image's rectangle and delay as one list. Anything that wants the frames one at a time, for example to stop early or to avoid keeping the whole list for a file with many frames, has to walk everything first. I want to be able to step through a GIF one image at a time, with each image's rectangle and delay, and still learn whether it is a GIF, its logical screen size, and whether the trailer was reached. The existing all-at-once reader must return exactly what it returns today.

Right now walkGif does everything in one call. It checks for the GIF87a or GIF89a signature and at least 13 bytes, reads the screen size from the words at offsets 6 and 8 and the packed byte at 10, skips the 13-byte header and the global colour table, and then loops over blocks. A trailer sets complete. An extension goes through readExtension, which records a pending graphic control. An image separator goes through readImage, which appends a GifImage to result.images and clears the pending control. Any block that is not whole, including an unknown introducer, ends the loop. All of the state lives in local variables, so the walk cannot be paused between images.

I want to turn that loop into an object that can be resumed. It will hold the byte view, the current offset, the pending control's present flag and delay, and stopped and complete flags. To support this, Cursor needs to start at a given offset and report its position, so each call can rebuild a cursor where the last one left off. readImage will fill a std::optional<GifImage> instead of appending to a list, and that is what the walker returns. The setup that used to happen at the top of walkGif moves into the constructor. If the signature or length check fails it marks the walker stopped with isGif false. If the colour table is cut short it also stops, but isGif and the screen size are already set, which matches what walkGif reports today. I will then rebuild walkGif on top of the walker, so it is one implementation and not two copies of the parsing logic.

nextImage keeps reading blocks until it gets an image, hits the trailer, or finds a block that is not whole. If a call ends without an image, for any of those reasons, the walker marks itself stopped, so later calls return nothing and do not read past the trailer or into broken data. Hitting the trailer sets complete before stopping. The pending control is saved between calls even though readImage normally clears it. That way the walker's state is always the same as the loop's would have been at that point. One thing to watch is lifetime: the walker keeps a QByteArrayView, so callers must keep the bytes alive for as long as they step through it.

The header that declares GifStructure and walkGif has to gain the walker class with isGif, screen, complete and nextImage. I should also check the other callers of walkGif to see whether any of them would rather step through the images one at a time.

Tests should show that walkGif gives the same results as before for a complete file, a file truncated mid-image, a file with no trailer, a file that is not a GIF, and a file whose colour table is truncated. They should also step the walker by hand and check that it yields the same images in order, that each delay goes with the image that follows its graphic control, that complete turns true only after the trailer, and that calls after the end keep returning nothing.